The tag-match tests check that computer teams tag each other in and out, but nothing checks what the apron actually looks like when every position outside the ropes is occupied. Overlapping partners, partners placed on the wrong side, or partners drawn off-screen would go unnoticed. I want a test that fills every apron position at once, with some partners calling for the tag, and saves a picture of each team's corner next to the other test shots. It should also confirm that every apron position ends up with a holder.

The existing TagMatch test drives the match loop and counts logic faults such as wrongLegalMan and strayHolder. It never renders anything, so problems in placement or drawing of apron partners can only be seen by playing. ApronPositions() already lists every slot with its team, position and first animation. That means I can fill the apron directly, without waiting for the AI to move wrestlers there, which could take a long time and is not reliable.

I set up a ten-man card with five per side. Slots 5 and 10 are the legal men, and I seed the random generator so the result repeats. I keep a next-partner counter per team: team 1 starts from slot 1 and team 2 from slot 6. For each apron position I put the next wrestler into the position's firstAnim plus kApronWait, reset pAnimTim and pReady, and set cTaunt on even positions so that calling partners show up too. The counters assume the number of positions per team does not exceed the four non-legal partners. That assumption probably holds, but I need to check it against the table.

To draw the scene I call PlaceCamera. For team 1 I use camHome + 110 so the camera pans to that apron. For team 2 I leave the camera at rest. Then I run Anims and ComposeSprite for every player, followed by DrawMatchFrame and flip. I save each picture under test-shots, creating the folder first. This brings in includes for anims, camera and sprite_composition. The test itself asserts that every ApronPosition has a nonzero ApronHolder and that each screenshot was saved. At the end, setting go to -1 and calling LeaveMatch tears the match down cleanly.